The fallback URL session code in this file protects its task, connection-delegate and session state with plain standard mutexes, and nothing records which fields each lock covers. The compiler therefore cannot catch a read or write of shared state made without the right lock held. The surrounding networking code is being brought under the platform's checked mutex type, with annotated fields. This file should follow, so that unlocked access to guarded state is caught when it is built. Runtime behaviour has to stay exactly as it is today.

Right now FallbackDataTask, FallbackConnectionDelegate and FallbackSession each hold a std::mutex and take it through std::lock_guard. In the task the lock covers the original request, the weak session pointer, the connection and its delegate, and the protected error_ and response_. In the connection delegate it covers the task pointer, and in the session it covers the delegate and the delegate queue. The only record of that coverage is the code itself. Other fields follow different rules. received_ is touched only on the task queue, tasks_ only on the session's private queue, and the two flags are atomics. A later edit could easily read connection_ or delegate_ without the lock, and nothing would complain.

The surrounding code is moving to platform::Mutex and platform::MutexLock from platform/base/thread_safety.h, with GUARDED_BY on the protected fields. The network client, the GUL session and the task delegate are all going this way. I want this file to match, so the annotations can probably be checked by clang's thread-safety analysis in the same build. I could simply add comments naming the lock, but comments aren't enforced, and enforcement is the reason for doing this. I'll swap each mutex for platform::Mutex and each lock_guard for MutexLock. Then I'll tag the fields the lock really covers: original_, session_, connection_, connectionDelegate_, error_ and response_ in the task, task_ in the connection delegate, and delegate_ and queue_ in the session. I'll leave completion_, received_ and tasks_ untagged, because queue confinement protects them, not the mutex. Tagging them would produce false warnings or push people into locking that isn't needed.

Some cases need care. In resume() the lock is taken inside a lambda on self->mutex_, and the fields are read through self->. The analysis has to tie the capability to that expression, so I'll keep those accesses spelled through self. error_ and response_ are protected members, and FallbackDownloadTask writes error_ in completeForError. That already happens under the lock, so the annotation holds across the subclass. connectionDidReceiveResponse calls session(), which takes and releases the mutex, and only then locks again to store response_. The two locks are sequential, not nested, so there is no re-entry. forwardTarget reads task.invokesDelegate() while holding the session lock. That is an atomic on the task, not data guarded by the session mutex, so it needs no annotation.

Other uses of these fields still need a look. complete(), the download task's methods and any code reading connection_ or connectionDelegate_ outside the places I know about may touch guarded state without the lock. Once annotated, those spots will either show up as warnings or turn out to be fine. Where one is a real unlocked access, I'll take the lock around it rather than silence the warning. I also need platform::Mutex to keep the semantics of std::mutex: non-recursive, and mutable where const accessors lock it. The const accessors here depend on that.

The other networking files change alongside this one. The network client gains a setter for canUseBackgroundSession_, and its blocking send now reads the answer while still holding the lock. The GUL session moves its URLSession() accessor out of line, probably so it can lock. I shouldn't need anything from those here beyond the shared header include.

For tests, behaviour should not change. Existing data-task and download-task tests should pass as they are. A useful test would pin down that originalRequest(), response() and error() return what configure and the connection callbacks set. Another would run cancel() against resume() on separate threads with no crash and exactly one completion, since claimCompletion guards that. The build with thread-safety warnings enabled is the other real check, and it should report nothing for this file.